A character made on Windows can name its model "OPEN.X" while the file on disk is "Open.x". When I save a compiled pack, the viewer refuses to write over the model only if I type its exact on-disk name. If I type the name the character uses, "OPEN.X", the save goes through. The next load of the character then finds the pack instead of the model. Saving a pack under any spelling a character uses to look up one of its files should be refused, the same way the file's own name is. The character should still load afterwards.

Today d3d_character::SourceFiles returns plain paths. It gathers each cached model's SourcePaths, which are the model and its material library as found on disk, plus the texture names and the failed texture names. Those on-disk spellings are the only thing the pack-save check compares against. The lookup goes through FindFileIgnoringCase, so the name the character wrote, such as "OPEN.X", is never recorded. A pack saved under that name is never caught. Because the lookup ignores case, the next load may pick up that pack in place of the model.

I want each source file recorded as a pair: the name the character gave it (folder plus name, as the lookup reads them) and the path actually found. In LoadModel I'll switch to LookUpFileIgnoringCase and keep the result in a new model_files_ map keyed by the model name. SourceFiles then returns that pair for each loaded model. The obj model likewise replaces SourcePaths with SourceFiles pairs for its material library and textures, including textures that failed to load. Textures held by the store have only one name, so they go in as a pair of that name with itself. I considered only adding lowercase variants. That guesses at spellings, whereas the lookup's own input is exactly what the next load reads.

The existing pack test needs its comparison switched to pairs. The Windows case test should check that names like "Rest.X" pair with "rest.x", and that "Mouth/AA.x" pairs with "mouth/aa.x". The check in the save handler still needs a look so that it tests both halves of each pair. It should name the file as found. A bar test should refuse both "OPEN.X" and "Open.x", leave no "OPEN.X" on disk, accept a different name, and reload the character without messages.